An Ogg Vorbis file whose identification header reads but whose comment or set-up header is broken, or whose codebooks cannot be turned into a decoder, slips past the sound check today. Code lengths that leave a gap in a Huffman tree, or that give more codes than fit, are one example: libsndfile opens such a file and then crashes on the first seek or read. Such files should be refused like any other damaged sound. The tool should fail with the usual one-line message, "create --music" should not write the list, and a slideshow should play on without the music and name the file in the decoder log.

Today the header check follows libsndfile's Vorbis reader. It pulls pages through libogg, checks that the identification packet starts the stream alone on its page, and has libvorbis read it. After that first packet, `Read()` answers only with a bool. The background explains why that falls short. libsndfile 1.2.0 looks only at the identification header's result. A comment or set-up header that libvorbis refuses goes unnoticed, and so does a set-up header that no decoder can be built from. The first seek then runs libvorbis without its state and crashes. libvorbis reads the code lengths while parsing the set-up header, but it builds and checks the Huffman tree only when the decoder is set up. So the check has to read all three headers and also set up the decoder and a block, then free both in the destructor. `Read` also needs to report whether the file is not Vorbis, read cleanly, or is damaged, together with a problem text for the decoder log.

This file is the tool-level test, and it has to pin the new cases down. It already carries a private `TOggPage` with checksum recomputation and an `OggPages` splitter. The other tests now need the same page handling: the sound object test and the play test both damage an ffmpeg-made Ogg file. So I move the page code into a shared support header. The test then uses `test::OggPages`, `test::JoinOggPages` and a helper, `WithVorbisCodeLengthChanged`, that shifts one code length of the first codebook by +1 or -1. Copying the CRC loop three times would be worse. The local `join` lambda goes away as well.

Before building the new damaged files I want asserts on the layout I rely on. The second page must hold the comment header ("\x03vorbis") followed by the set-up header ("\x05vorbis") at the first packet's size, taken from `PacketSizes()`. The comment header must have exactly one comment after the vendor string. I decode the vendor length from bytes 7 to 10 little-endian and assert that 19 + vendor fits before the set-up header.

The new files are built as follows. vendorlength.ogg sets the vendor length to the whole comment packet's size, so it runs past the end. commentlength.ogg sets the first comment's length to 0xFFFFFFF0. codebooksync.ogg flips a bit in the "BCV" sync at offset 8 of the set-up packet. codegap.ogg and codeoverfull.ogg change a code length by +1 and -1. Every page keeps a valid checksum except in the hole case, so the failures come from the Vorbis layer and not from Ogg framing. The code-length helper could come back empty if it finds no suitable codebook. An empty file would then be "refused" for the wrong reason, so every damaged file is asserted non-empty before it is written.

Each file still has to make `qvstool sound` fail with exactly "qvstool: <name>: no sound file this program can read\n" and empty stdout. The tool runs under leak detection, so the decoder and block that are now set up must be freed on every failure path, not just on success.

Finally, the list path should refuse the same way. `create --music codegap.ogg show.qvs red.png` should exit with status 1 and the same message, and show.qvs must not exist afterwards. That needs a picture, so the ffmpeg step also makes a 16x16 red PNG.